Listing the whole catalogue on the command line writes the catalogue cache file twice when records change: once for the records during the fill, then again with the listing after every row has printed, and that second write runs on the main thread. The cache should be written once per run, with records and listing together, off the main thread and while the list prints. When no listing can be kept, changed records must still be saved.

Today `keep` starts a background write whenever the fill's records changed. Then `listCatalogue` collects the printed rows as path and face while it prints, and only after `finished()` succeeds it calls `listingOfFill`, which indexes the records to look each path up, and `keepListing` waits for that write and writes the whole file again, synchronously. The fix is to tell the cache before the fill that a listing will follow, so `keep` only marks the records unwritten. `keepListing` then takes an optional listing and writes whatever is unwritten exactly once, in the background, through a shared `write` helper that carries the listing into the thread. A rejected or failed fill passes no listing, which still flushes changed records. Nothing is written when nothing changed and no listing is kept.

Building the listing before printing means I can't rely on printed paths any more, so `listingOfFill` takes the `ListBox`. It pairs entries with records by the order the fill added them, each entry taking the next record with its path, instead of hashing by path. `listing()` must also hand back records without a listing, and an empty set for another locale so the listing simply fails to form. A test should check a whole listing yields one write holding both records and listing. It should also check that changed records are still written when the listing is refused, and that an unchanged run writes nothing.